MakePreviewPicture and the area-average downscaler it calls report failure through an optional return plus a caller-supplied problem string. Callers have to declare a string they may never read, and a failure can lose its text. They should report failure through the project's usual Result style, so the reason travels with the failed value.

Right now MakePreviewPicture takes a std::string& problem, passes it on to DownscaleByAreaAverage, and returns std::nullopt when the downscale fails. It relies on the downscaler having filled in the string. The message itself comes from DownscaleByAreaAverage's checks: a size that is not positive or is beyond 65535, a bad channel count, or a byte count that does not match width x height. Now that DownscaleByAreaAverage returns Result, the natural form is for MakePreviewPicture to return Result as well and hand back small.Why() unchanged. Making up a new message would hide the real reason. Keeping an out-parameter only at this layer would mix the two styles.

The header loses its optional and string includes, gains platform/Result.h, and its comment now says the function fails instead of returning nullopt with problem set. The test then checks the Result directly and prints Why().Text() on failure. A stated size one row taller than the frame must still be refused. The BMP encoding after the downscale stays as it is.